The stats and coverage-picture entry points in the cache tool's header still take the old `Layer` type. The rest of the tool now passes the renamed `CacheLayer` type. These declarations need to match so that the stats and coverage commands keep building against one shared layer type.

In this header, `collect_stats` and `write_coverage_picture` are declared with `const Layer&`. Their definitions in the implementation file are moving to `const CacheLayer&`, and so are `check_templates` and `check_seed_sources` elsewhere, while `select_layers` now returns `CacheLayer` values. If the declarations keep the old type, they become a separate overload with no definition, or they no longer name a known type, and callers break. The fix is to change the parameter type in both declarations, and nothing more. The documented contracts do not change: the REQUIRES note on `z <= kMaxZoom`, the `check_export_path` requirement, and the error prefixing by layer name.

I still need to check that this header includes, or forward-declares, the header where `CacheLayer` is defined. No alias for the old name is needed if every caller has moved over, and I should confirm that. A build plus the existing stats and coverage tests should be enough, since no behaviour changes.